Some source lines in the listing-slice tests, and in a few other test and source files, run past the project's line-length limit. Examples are the loop that removes every other later entry during a listing, and the expected progress steps of the "ManySlices" case. These lines should be rewrapped to fit the limit, so that the formatter's check passes and the code reads consistently, with no change in behaviour.

The NavListingSlicesTest progress callback removes later entries in a single-line for loop, and its body runs past the column limit. The "ManySlices" entry in kSliceCases writes four {done, total} pairs on one long line. The same pattern appears elsewhere. One is the pixel-diff loop in the ListingProgressProgram test. Another is the SetBusyPassHooks call in the HostEventBridge constructor. A third is the one-line SetShowWindowForListing setter in LAMNAVDataBrowserimp. I want each of these to match what the formatter would produce. So I move the loop bodies onto their own indented lines. I break the SetBusyPassHooks argument after the open parenthesis, and I expand the setter into a braced body.

For the expected-steps list, I considered a helper or a named constant to shorten it. But the test reads best when each expected pair is visible literally. Putting one pair per line also makes the slice boundaries at S - 1, 2 * S - 1 and 3 * S - 1 easy to scan. Nothing semantic changes. The order and values of the pairs, the loop bounds (start at S, below c.files, step 2) and the callback timing all stay identical. So no new test is needed. It is enough that the existing suite still builds and passes, and that a format check shows no remaining over-long lines.